Saving favorites at shutdown can lose or alter data. An unchanged list is rewritten from the parsed favorites instead of from the bytes that were read, so a field holding a lone LF, an unusual line end, or a cut-off last record comes back different. Beside an unreadable file, each session overwrites Favorites.unsaved, losing favorites that an earlier session left there. A huge file of mostly line ends can also fail in a way that is not counted as unreadable. We want unchanged files returned byte for byte, Favorites.unsaved only ever added to, and every failure to hold the list treated as unreadable.

Today FavoritesFile::Save ignores `changed` whenever the file was readable: it always calls WriteFavoritesFile with the parsed list, which re-serializes every record. SerializeFavorites drops CR and LF inside fields and ends every line with CR LF. The reader never ends a line at a lone LF, though, so a field holding one is altered just by being saved. A file missing its last line end, or cut off inside a record, comes back padded to whole records. When the file was unreadable and the list changed, the list is written to unsavedPath(), and that replaces whatever an earlier session put there, even though those favorites exist nowhere else.

The failure handling is too narrow. ReadFavoritesFile and FavoritesFile::Next catch only std::bad_alloc. A reserve or emplace_back with more records than a vector can hold throws std::length_error, which a 32-bit build can reach with a large file of mostly line ends, so the file is never marked unreadable. I'll catch everything in ReadFavoritesFile. In the header I'll make FavoritesReader::Read a template and add a noexcept ReadInto that reserves `room`, reads, and returns false on any exception. Next then marks the file unreadable, swaps its vector empty, resets the reader and frees bytes_.

To give back the exact bytes I need bytes_ to survive past the last Next, so I'll drop the reset of bytes_ at AtEnd and free it only on failure. WriteFavoritesFile gets a `head` string_view, defaulting to empty, that is written as it stands before the favorites. WriteAll takes a string_view so that head can go through it. An unchanged, readable list then becomes WriteFavoritesFile({}, path, bytes_). That beats serializing and diffing, because the file read is exactly what was there, whatever its line ends. Writing only CRs out of fields also means a lone LF can stay, so AppendFavorite's fast check counts exactly 4 CRs. That check and the field filter belong to the serializer, so they need a look there.

For the unsaved file I'll read it first. If it is Unreadable I return BesideFailed rather than overwrite it. Otherwise an Additions helper returns only the records not already held, compared as serialized, each once. They come after a CR LF if the last line lacks one, and after enough empty lines to bring the existing line count to a multiple of 4, so a cut-off record does not swallow the first new field. If nothing is new, the result is LeftAlone. The new content goes through the same temp-and-move path with the old bytes as head, inside a try that maps any std::exception to BesideFailed. I'm assuming a missing unsaved file reads as a non-Unreadable status with empty bytes, which I should confirm.

Next also changes how it reserves. The store takes over the first part, and later parts are joined onto it. If the first reservation is only `count`, joining needs new memory exactly when it is scarcest. So I'll track taken_. The first call reserves `left`, which is the estimate minus what was taken, clamped to zero with min so an estimate lower than taken_ can't underflow. Later calls reserve min(count, left). Estimate promises at least as many records as the bytes hold.

Tests should pin down several cases. An unchanged save must reproduce files with a lone LF inside a field, no final line end, and a cut-off record, byte for byte. A changed save must keep LFs but drop CRs. Favorites.unsaved must keep an earlier session's records and gain only new ones, with none repeated. It must be aligned after a truncated tail, left alone when nothing is new, and not replaced when it is unreadable. A reader whose reservation throws length_error must leave the file unreadable with an empty vector. The first Next must have capacity for the whole estimate.